The IDML reading code restates the same rules in several places, and the copies can drift apart. Whether an entry is packed too tightly is tested twice, once when the package checks an entry and once when a story's size is checked, each written out by hand from the floor and ratio constants. Finding a part's first element is also done twice, once inline when a spread is parsed into a shared store and once in the helper for a part. The depth refusal goes through a callback for cleanup. Each rule should be stated once, with no change to what is accepted, refused or reported.

Today v_CheckStorySize has a nested test: the size must be above n_RatioFloor, and then size divided by n_MaxRatio must be above the packed size. CT_IdmlPackage::v_CheckEntry writes the same two conditions as one expression. I'll put that predicate on CT_IdmlPackage as a static inline next to the constants, sb_PackedTooTightly, and call it from both places. The conditions stay exactly the same: strict greater-than on the floor, integer division, strict greater-than against the packed size. So an entry at exactly the floor, or exactly at the ratio, is still accepted. Both messages stay as they are. Only the condition changes shape. The size-limit branch still comes first, so an oversized story still reports that reason rather than the ratio.

In v_ReadPart, the spread path calls find_child with a lambda to get the first element under the root that sco_ParseInto returns. so_Inner(const CT_IdmlXmlPart&) does the same by looping over co_Root().children(). I'll add an overload of so_Inner that takes a pugi::xml_node, have the part version forward to it, and declare the overload in the header. The result should match, because both pick the first child whose type is node_element. When there is no such child, the loop version's fallthrough probably also returns a null node, but I should confirm that its tail is unchanged.

In the XML part file, v_RefuseTooDeep takes a std::function just so v_Parse can reset co_Tree between reading the offset and throwing. I'll make it [[noreturn]] and have it take the offset in place of the root and the callback. Each caller finds the deep node itself. v_Parse reads offset_debug before co_Tree.reset(), which matters because reset invalidates the node. After that change the functional include can go. Tests should pin down the ratio boundary for both callers, that the too-deep message still gives the byte, and that inner lookup on spreads returns the same element.